The CLI's help output starts with the whole usage on a single line, the same line that a wrong invocation prints on standard error. With every command joined by " | ", that line is long and hard to read. Help should instead print "použití:" and then each command on its own indented line, each starting with the program name. Separately, "ephemeris 01.01.2000 2400" should be rejected as wrong usage, because 2400 is not a valid time of day.

At present the help test compares the first row of the help output with the first row of what `run({"draw"})` prints on standard error. That only holds while help repeats the one-line usage word for word. I want help to print "použití:" and then one line per command, each of the form "  orvanek-cli [-d ADRESÁŘ] <command>". The test should therefore still take the usage from the wrong-usage path, so the two cannot drift apart. It should strip the "použití: orvanek-cli [-d ADRESÁŘ] " prefix, split the rest on " | ", and check each help row in order against the indented prefix plus that command. After that, the existing check still applies: each of "--data", "--help", "--version" and "man orvanek-cli" appears on exactly one line. If the error prefix ever changes, `remove` finds nothing to remove, and the per-line comparison fails visibly. It will not pass silently.

The help printer in the CLI itself has to change as well, and the stderr usage must keep its single line. The time parser also needs a look. "2400" is four digits and probably passes a format check today. The range check should reject hour 24, so that this case lands in the wrongUsage table next to "12:00" and the impossible date 31.02.2000.